ocai-cli has no built-in help: a bare invocation points users at the README, and `--help` is treated as an unknown command. Users want `ocai-cli --help` (and `-h`) to list every command's syntax and the exit statuses. Error messages should also always stay on one line of stderr, even when a file name or a field from a damaged file contains line breaks.

Right now usageError and dataError each print "ocai-cli: " plus the raw message to stderr and return kExitUsage or kExitBadData. Messages often include file names or fields read from corrupt files. If one of those holds a newline or another control character, the error breaks across several lines, or garbage goes to the terminal. The top-level usage string sends people to the README, and each subcommand probably keeps its own usage text. I am putting one usage line per command in the shared header (decrypt, encrypt, profile, plot a) so that subcommands and the help listing all use the same strings. Both error paths will go through a single printer that calls escapeControls from cli_io.

In main, "--help" or "-h" as the first argument prints the usage lines and the exit-status key to stdout through writeStdout. It returns kExitOk, or kExitBadData if the write fails. The subcommand usage messages probably still need to be switched to the shared constants. I also need to check that their argument parsing really accepts "--" as the options terminator, because the usage strings now advertise it. Tests should pin down three things: the help output and its exit code, that "-h" behaves the same as "--help", and that a message containing a newline comes out as a single escaped stderr line.